The re-download code still uses the opaque "Unitftl" header and "Ftl" names, so its callers read poorly. The record-splitting helper and its header should get descriptive names, and this fuzz harness must keep building against them.

This fuzz target includes "redownload/Unitftl.h" and calls kestrane::SplitFtlLine on each line of the generated list. It takes the path part and hands it to rule.Take, stops after 2000 records, and checks that the resulting file lies under the folder. The re-download unit is being renamed: the header becomes redownload/RedownloadRun.h, the split function becomes SplitFailedTileLine, and its record type becomes FailedTileRecord. Once the old header and names are gone, this harness no longer compiles.

The fix here is to change only the include and the function name. The harness reads only .Path from the result and never names the record type, so nothing else needs to move. The CLI redownload command and the record-split fuzzer need the same renames, and anything else that includes the old header still needs a grep. The harness logic stays as it is. The test is that the fuzzers build and still check that every taken path starts with the folder.